When a paste into the grid is refused because the text is too long for a column, the error message names the column by its raw title caption. With multi-level titles turned on, that caption still has its '|' separators, so the user sees something like "Item|Name". The message should name the column the way the titles read on screen, "Item Name", without the bars.

Today CheckFits passes column->Title()->Caption() into SPastedTextTooLong. That is the stored caption. Under UseMultiTitle the '|' marks title levels, and the grid draws each level on its own row, so the raw string is not something a user ever reads. I'll give TColumnTitleEx a way to return the caption as read: when the column has a grid and multi-titles are on, split on '|' and join the non-empty pieces with single spaces. Otherwise return the caption unchanged, because without multi-titles a '|' is probably just a literal character. Skipping empty pieces means a leading, trailing or doubled bar leaves no stray spaces. I'm putting this on the title rather than at the call site so any other message that names a column can use it too. Other places that name a column still need a look.

The test makes three columns selectable, turns on multi-titles and sets column 1's caption to "Item|Name". It then pastes an over-long text with Ctrl+V and checks that the message contains "Item Name" and contains no '|'. It runs for both the memory and the sqlite store.